OffsetFileInputImpl keeps its own copy of the file stream and its own Stream() and Close() methods, which repeat what FileInputImpl already does. Its error messages even carry FileInputImpl's name. Any fix or change to plain file input has to be made twice. The offset reader should share the plain file reader's stream handling without changing how offset reads behave.

Right now OffsetFileInputImpl derives straight from InputImplBase and holds a private std::ifstream is_. It repeats Stream() and Close() almost word for word from FileInputImpl, down to the "FileInputImpl::Stream()" and "FileInputImpl::Close()" messages. What it adds is in Open: it parses an offset, remembers filename_ and binary_, and calls Seek(offset), so reopening the same file only moves the position. The cleanest fix is to derive it from FileInputImpl, drop the duplicated is_, Stream() and Close(), and keep Open and MyType overridden along with its own Seek. For that to work, FileInputImpl's is_ must go from private to protected so that Seek and Open in the subclass still reach the stream.

Open and MyType keep override. I need to check that FileInputImpl's Open, Stream and Close are virtual, and that no code tells the two kinds apart by dynamic_cast instead of MyType(). Otherwise the subclass will start to count as a FileInputImpl. Tests should cover an offset read, then a second offset read on the same file that only seeks, then closing, then the error when Stream() is called after Close().